The hosting client can hang with no way out. A login, token refresh or listing that gets no answer keeps the client busy indefinitely, and every later request is silently dropped. The user cannot cancel, and a newer listing cannot replace an older one. Failure messages and log lines may also echo request URLs or error text that hold the password or a token, and nothing stops the client from talking to a non-HTTPS API base. Every request should end within a timeout the user can configure ("application/hosting/timeout", in seconds) or when the user cancels it. The newest listing should win. Credentials should stay out of messages and logs, and the UI should be able to name the server it is waiting for.

Today `sendRequest` returns early whenever `request` is not `None`, and it keeps nothing of the `QNetworkReply` it starts. So a stalled reply is never aborted, no transfer timeout is set, and while it stalls every other request is dropped. The login URL carries the user name and password in its path, and the bearer token travels in a header. Any message built from the URL or from Qt's error string can therefore contain a secret. The scheme of the URL is never checked either.

I will keep the in-flight reply in a `QPointer<QNetworkReply>`, so the pointer clears itself if the reply goes away, and give each request `setTransferTimeout(timeoutMs)`. Both a user abort and a transfer timeout seem to come back as `OperationCanceledError`. To tell them apart in `describeFailure`, I set a `cancelled` flag in `cancelRequest` before aborting, and reset it on each send.

The busy check needs rules rather than a flat refusal:
- A `Content` request records itself as the pending listing. If a login or refresh is in flight, it waits behind it.
- If another listing is in flight, the new listing replaces it.
- A `Connection` always supersedes whatever is in flight.
- Anything else is still dropped while busy.

When one request replaces another, the old reply is detached first, then aborted and given `deleteLater`. Its late answer is ignored that way instead of being reported as a cancel. A URL that is not HTTPS fails through `failRequest` without sending anything. `failRequest`, `handleFailure` and `finishRequest` gather the failure paths so each one leaves the manager idle. `redacted` runs text through a shared redaction helper with the password, access token, refresh token and API key. `serverName` exposes the API base's host for "waiting for …" text.

`HCoreObjects` reads the timeout setting in seconds, defaulting to 20. It clamps the value to 1–600 and passes milliseconds, and the header's default is likewise 20000. The test should cover each way a login or refresh can fail: 401, 500, an error object, a non-JSON body, a connection reset, and no answer at all. For each case it should check that the request ends within the short timeout. It should check that no display message or captured log line contains the password (plain or percent-encoded), a token or the key. Finally, it should check that the next login goes out and succeeds.